Two test files each carry their own identical copy of the helper that makes writes past a given file size fail, as on a full disk. This duplication should go: both suites should share one helper, so a fix or change to it lands in one place and cannot drift between copies.

Today this test file defines FileSizeLimit locally. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers the current limit to the given byte count, and restores both in its destructor. The DosFs test file has a word-for-word copy. Nothing about the behaviour is wrong. The problem is only that the same RAII guard lives twice, and a third suite would likely copy it again. I am moving the class into a shared support header next to harness.h, so both files include "support/file_size_limit.h" and drop their local definitions.

The helper keeps its name and constructor signature, so the tests that use it need no edits. The new header has to carry its own includes for signal and rlimit. I also need to check whether either test file still uses those includes elsewhere or can drop them. No new test is needed. The existing short-write tests should build and pass unchanged, which shows the shared version behaves the same.